The bitmap and video tag tests check exact encoded bytes in scattered one-off assertions. Each builds a tag by hand and compares the full tag, header included, against one long hex string. Other tag test files already use a shared table of known bodies, and this file should follow the same pattern. The pinned cases are the wrapped JPEG2 payload, empty JPEGTables, the RGBA DefineBitsLossless2 row, DefineVideoStream and VideoFrame. Body bytes and header bytes should be checked separately in one place. The existing round-trip and behaviour tests must still work on the same sample tags.

Today the byte-exact expectations for these tags sit inside the larger behaviour tests. JPEGLayouts checks TagBytes of an empty TSWFJPEGTables against "04 02 FF D8 FF D9". LosslessLayoutsAndRows builds an RGBA TSWFDefineBitsLossless2 inline and compares its whole tag, long header and body together. VideoTags does the same for TSWFDefineVideoStream and TSWFVideoFrame. When one of these fails, the single long hex string doesn't say whether the header or the body is wrong. The samples also can't be reused in a table-driven check.

I want a KnownBodies test that feeds test::ExpectTagBodyCases. This looks like the shared helper the other tag files use. Each case has a name, some read context (empty here), a factory that returns a unique_ptr to the tag, the expected body hex, and optionally the expected header hex. Splitting the old strings is mechanical. For the RGBA row, the header is "3F 09 12 00 00 00" and the body is the rest. For the video stream, the header is "3F 0F 0A 00 00 00" and the body is "07 00 64 00 40 01 F0 00 05 02". For the frame, the header is "48 0F" and the body is "07 00 03 00 00 11 22 33". For the JPEG tables, the header is "04 02" and the body is "FF D8 FF D9". The wrapped JPEG2 case (character 1 with payload AA BB CC wrapped in FF D8 ... FF D9) has no header entry, because only its body matters there.

The behaviour tests still need the same sample tags for MinVersion, PixelDataSize, round trips and Assign. I don't want to repeat the setup in both places, so I'll add small factories: RgbaRow, VideoStream and VideoFrame. Each returns a unique_ptr, because the case table needs a factory that produces owned tags. The old tests then hold the pointer in a const local and bind a reference, so the rest of each test reads exactly as before. Making the tags copyable or building them twice would be worse. The factory keeps one definition per sample, and its comment (for example "ignored for format 5" on BitmapColorTableSize) travels with it.

Edge cases that must stay pinned: the RGBA tag always uses the long header even though its body is small. No colour table size is written outside format 3, even with BitmapColorTableSize set to 9. The video stream packs deblocking and smoothing into one flags byte (05), followed by codec 2. The JPEG2 case shows that only a payload without its own start marker gets wrapped. I'll keep those facts as comments beside the table entries so the reason for each byte string stays readable.

Once the table covers them, the TagBytes assertions for the empty JPEG tables, the RGBA row, the video stream and the video frame come out of the older tests. The remaining checks there stay as they are, such as the JPEG tables body after SetData and the round-trip reads. I still need to confirm that ExpectTagBodyCases accepts a lambda returning any derived unique_ptr, and that it allows the header field to be left out, as in the JPEG2 entry.

The new test should pin each body independently and, where given, the exact header bytes. That way a header-length regression (short versus long form) and a body-layout regression fail as separate, clearly named cases instead of as one mismatched string.